The code sits in a few flat top-level namespaces. `picture_files` is loose at the top, and a catch-all `platform` namespace holds picture files, forms, randomness and more. The wanted outcome is namespaces grouped by area, such as exercises, files, forms, resources and rules. Each piece of code should live where its role is clear and its names cannot collide.

Today `picture_files` declares `loadSetPictures` and `missingPictureCard` as a flat top-level namespace. Both work in terms of `platform::Picture`. The header's comments describe the contract: the pictures come back in path order, a grey question-mark card fills in for a missing or undecodable file, and an unchanged file is not decoded again. None of that should move. I am nesting the namespace as `exercises::picture_files`, since it serves the exercise screens. I am also switching `platform::Picture` to `files::Picture`, matching how the rest of `platform` is being split up. I do this with a nested namespace declaration rather than a using-alias at the old name, because an alias would keep the flat name alive and blur the grouping.

The header and its source have to change together, or the definitions will not match the declarations. That covers the `DecodedFile` cache, the calls to `ReadPictureFile` and `DecodePicture`, and the references to `resources::picture_sets` for `kPictureSize` and `drawCard`. Callers such as `childPicture` need the qualified name, and the other renamed namespaces (forms, media, rules, state) need checking across the project. Behaviour should not change. The existing tests should build and pass once their qualified names are updated, and they should still cover that a missing file yields the grey card and that `loadSetPictures` keeps the order of the paths.